When a map defines a black hole, the 3-D frame never draws it. The skybox bends the sky around the hole, but the sheet and jets do not appear. A map's own fog (its gas) and the vapour clouds in the draw list are also not drawn; only the camera's distance fog is applied. Both effects should render in their proper places in the frame order: after contact shading and before the sun flare. While a map's fog is drawn, it should replace the camera's distance fog rather than stack on top of it. With fog turned off, the camera's distance fog should still apply.

At the moment, step 16 of the frame encoder is only a comment saying the black hole and fog have nothing yet, so the sequence moves from contact shading straight to the sun flare. `write_globals` copies `camera.sky` unchanged into the scene uniform, and its comment says a map's fog will take the place of the distance fog once a fog pass exists. The renderer keeps nothing about a map's fog, and the only record of the black hole is `sky_hole`, which the skybox uses. The work is to fill that step with real passes and keep the distance fog from doubling up with them.

The hole pass comes first, at step 16, and runs whenever `r.black_hole` is set. It reads the scene and depth targets, `target_generation`, the msaa flag, the size and the camera, and I will pack these into a `HoleFrame` for `run_black_hole`. Whatever sets the game scene has to update `black_hole` and `sky_hole` every frame from the world's well and its clock, and clear both when there is no well. The empty-scene path must clear them as well, or a hole from the last map would show up on the menu.

Fog becomes step 17. It runs when `fog_level` is not zero and there is either map fog or at least one vapour cloud. The vapour clouds condition matters because a map with no gas can still have clouds, and in that case I fall back to `kVapourOnlyFog` settings. I create the `FogPass` lazily on first use, the same way `flare` is created, so maps without fog or vapour clouds never build its pipeline or its noise volume. I clamp the level to 2 and cut the cloud span down to `kMaxVapourClouds`. The sun direction is the light direction negated, because `frame_light_direction` points the way the light travels.

To avoid double fogging, the density in `sky[3]` has to be 0 when map fog is present and the fog level is on. In every other case it keeps the camera's value. I am deliberately not basing this on whether the pass ran this frame. A map with fog but no clouds always runs the pass when the level is on, so the two conditions agree there. When the level is off, the camera's fog comes back, and that is the point of the off setting. I am putting this rule in a free function, `globals_fog_density`, exported from the renderer header, so tests can check it without a GPU.

`map_fog` needs to be set in two places: when the renderer is first brought up, through the bring-up request, and whenever the map changes. That replaces the placeholder comment in the bring-up code. The header comment at the top of the file also has to be updated to say the black hole and fog now run, and that only GPU timing is still missing.

For tests, `globals_fog_density` should return the camera's value when there is no map fog. It should return the camera's value when there is map fog and the level is 0. It should return 0 when there is map fog and the level is 1 or 2. The well inputs should set both the sky hole and the black hole, and clearing the well should reset both. A benchmark on the CPU-side uniform math (hole and fog uniforms, plus cloud selection with more clouds than the cap) should report zero allocations per frame. A second benchmark can time the noise generation on its own.